The viewer's command-line path handling measures the copied path a second time right after copying it, just to decide whether it is too short to act on. The copy should report the length once, and the short-path check should use that value.

Right now ReadCommandLinePath copies the command line, or an empty string when it is null, into gOpen.openPath with CopyTextBounded. It then calls BoundedLength on the same buffer and compares the result against MinCommandLineBytes, returning early when the length is smaller. That is a second pass over a string whose length the copy routine has just walked. I plan to keep the int that CopyTextBounded returns and compare that instead, which drops the redundant scan.

This holds only if CopyTextBounded returns the number of bytes actually stored, meaning truncated to PathBufferSize and without the terminator, which matches what BoundedLength measures. I still need to check its contract, and probably its other callers, and adjust it if it returns the source length or a status code. The empty and null cases should still give 0 and return early. A test should cover inputs just below, at, and above MinCommandLineBytes, plus one longer than PathBufferSize, and confirm that the early-return behaviour is unchanged.